The playthrough pictures test reads every milestone picture back from the PNG file it has just written before it checks it. That makes the brightness and "something changed since the last milestone" checks depend on the PNG round trip (the file write, the reader, freeing its buffer) instead of on what the game actually drew. The test should instead judge the pixels of the frame as rendered at each milestone. It should still write the PNGs for people to look at, still expect 13 pictures, and keep both checks.

Right now `keepPicture` saves the framebuffer with `saveFramebufferPng` and records only the path. Later the test calls `pixelsOf` on each path. That helper goes through `readPng` and `freePng`, copies the RGB bytes, and returns an empty vector if reading fails. So the assertions about mean brightness above 8.0 and about a changed picture compared with the previous one are really assertions about files on disk. Each picture is also decoded once more, and a failed read shows up as an empty-picture failure rather than as anything about rendering.

I'll read the pixels straight from the framebuffer with `readPixelsRgb` at the moment the picture is kept, right after the PNG is saved. I'll store them in `pictures` as a vector of byte buffers sized width × height × 3, bottom row first. Only the mean brightness and a difference count are computed from them, so GL's bottom-up row order doesn't matter, and I'll note it in a comment. I'm keeping the capture inside the `saveFramebufferPng` success branch so the count of 13 still means 13 pictures were written. With the paths gone, `pixelsOf` and the empty check have no purpose, and `picturePath` remains only as the save target. The loop becomes indexed: each failure message carries the index, and `comparePictures` gets `pictures[i - 1]` directly instead of a `previous` copy.

I still need to confirm that `readPixelsRgb` reads from the same buffer `saveFramebufferPng` reads, and that it handles row alignment for an 800-pixel-wide RGB read. Otherwise the captured bytes could differ from what was saved. The includes for `readPng` and `freePng` may become unused, which is worth checking. The test itself keeps pinning down 13 pictures, each lit on average and each different from the one before.